The fuzz target checks placement by writing every input to a temporary file first and then reading it back through the path-based placement entry point. That puts file I/O on the hot path of each placement check and ties placement coverage to the on-disk round trip. Placement should be exercised straight from the fuzzer's bytes, for all modes, both chips and both fill values, with the same safety checks as now. The open sequences keep running over a real file.

Today LLVMFuzzerTestOneInput runs CheckReaders on the byte view. It then writes the input to input_path, sets FileName1 and FileName2, and calls CheckPlacement with that path. Inside, CheckPlacement loops over model 0 and 1, fill 255 and 0, and each mode. It calls PlaceFile(nullptr, path, mode), so every placement pass goes through the filesystem even though the bytes are already in memory. The invariants after the call check the untouched bank ranges and Bank0Size/Bank1Size against kUntouchedSize. They don't care where the bytes came from.

I'll have CheckPlacement take the std::string_view directly and call an in-memory placement entry, PlaceBytes(nullptr, "fuzz.bin", bytes, mode). The name argument probably only matters for messages, or perhaps for classification by extension, which still needs a look. The call moves up to sit right after CheckReaders, before the file is written. I'm keeping the open sequences on the real file because that is their job: they depend on FileName1/FileName2 and actual opening. The header comment changes to say the file is only needed for the open sequences.

PlaceBytes has to exist and behave exactly like PlaceFile once the bytes are read, ideally with PlaceFile reading the file and delegating to it, so the fuzzer still covers the real logic. Edge cases to keep in mind are empty input and inputs larger than the banks. The existing FUZZ_CHECKs on sizes and untouched ranges already pin these down for every model, fill and mode.